The host validation suite never checks that processing allocates nothing once a host loads the plug-in. Only the in-process tests count allocations. The format wrapper and JUCE's hosting go unchecked. I want a hosted test showing that processBlock stays allocation-free across host-like block lengths, with and without parameter automation.

The profiling program already drives a loaded instance the way a host does. Its play lambda runs 200 blocks of 1 + (block * 37) % 512 samples of a sine. When automating, it sets Gain and Trim Gain before each block and then calls processBlock. A new validation test needs exactly that sequence, so I'll move the loop into the hostsession header beside parameterNamed and the other helpers. Copying it would let the two drift. The helper takes a std::function for the per-block call, which needs <functional>. That lets the test open a counting scope around processBlock alone, so the parameter moves happen between counted calls, as host automation does. The profiler just passes processBlock in its timed lambda. The old loop dereferenced gain and trim blindly. The shared helper skips automation if either is missing, and the test asserts both exist.

The buffer resizes with avoidReallocating set to true, so after its first 512-sample allocation it should not allocate inside the loop. JUCE's VST3 hosting probably grows its lists on the first block, so the test runs one uncounted warm-up block first. It should also confirm the counter registers allocations during prepare, so a zero later means something. The allocator replacement has to move out of the unit test file into a shared header so both test programs can use it.